MAPI property types are passed around as bare integers such as 3, 5, 11, 64, 30/31 and 0x101F. They show up in the property set's adders, in the code that writes properties onto items, in the property grid and in tests. A caller can pass any number, and readers have to know the MAPI type codes by heart. Each place also keeps its own private constants or magic literals. We want these APIs to carry the property type as a typed MAPI value, so a wrong or meaningless type is harder to pass and each use reads as what it is. Existing behaviour should stay the same.

Right now CQvGWPropertySet::Store and AddProperty take the type as a uint16_t. The file defines its own anonymous-namespace constants: kTypeLong = 3, kTypeDouble = 5, kTypeBool = 11, kTypeDate = 64. The fill lambda then writes that raw number straight into record.type. Elsewhere the same codes are open-coded. The grid switches on 3, 5, 11, 30, 31 and 64. CPstMailCreator::SetItemProperty takes an int32_t type and switches on numbers up to 258 and 0x101E/0x101F. So the same knowledge is spread across several places, and nothing stops a stray integer from being passed as a type.

I'll make mapi::PropType from formats/mapi/prop_type.h the parameter type for Store and AddProperty, and drop the local constants. The typed adders then pass PropType::Int32, SysTime, Boolean and Double. Those keep the same codes as before: 3, 64, 11 and 5. I could just rename the local constants, but that would leave the integer signature and the duplication elsewhere in place. Making the API take the enum is what actually narrows the inputs.

Inside fill I'll call record.SetPropType(type) rather than assigning record.type directly. That keeps the conversion between the enum and the stored field inside CQvGWPropertyData. The field's own storage may stay numeric, and I still need to check that. The header gains the prop_type.h include, and the declarations of AddProperty and Store change with the definitions. Every caller of AddProperty that passes a literal now has to name an enum value, and I'll need to go through those. SetItemProperty moves to PropType as well. Its type == 0 guard becomes PropType::Unspecified, and case 258 becomes PropType::Binary. I'm assuming Unspecified is 0 and Binary is 258, which needs checking against prop_type.h. The grid uses GetPropType() and HasSingleTextType() in place of its 30/31 checks.

Every enum value has to map to the exact code it replaces, or writes and display will silently change. The tests should keep the same case table with the enum names, including the asymmetries. An Int32 zero is still written, while a Float with longValue 0 is skipped. Dates from 1900 are dropped. MultiUnicode splits on the separator and trims. The unknown-type case, 13 before, needs a value that the switch does not handle, still yielding nothing written. The fixture's Record helper should take PropType and go through SetPropType, so the round trip through the stored field is exercised too.